Tests of the program's store window need to start the window in a fresh process with given arguments. They must wait a bounded time for it to finish and learn whether it exited cleanly. Today the test support can only reap an already-started child. Without a way to launch one, tests of large stores and of address-space limits cannot isolate each window start in its own process.

The test-support file offers ReapChild(pid, limitMs), which waits for a given pid until a deadline and reports success only when the child exited normally with status zero. Nothing here creates the child, so a test that wants to run a helper program, such as a store-window binary given a data folder, an output path and an optional budget, has no shared way to do it. I want a RunChild that takes the argument vector and a time limit and hands the result of ReapChild back.

I plan to use posix_spawn instead of fork plus exec. The tests may run inside a process that already has threads, and spawn avoids running code in a forked copy of it. The child inherits environ. Its stdout is opened onto /dev/null through a file action so the window's chatter stays out of the test log. The child writes its report to the output file it is given anyway. I build a null-terminated argv from the strings' c_str pointers, and these stay valid for the whole call. argv[0] is used as the path, so callers pass a full path. An empty argument list returns false at once. If the spawn fails, we never reap. I should also check that the file-actions object is destroyed on every path after init. A test should pin down that a zero exit counts as success, that a nonzero exit or a missing program counts as failure, and that the limit is honoured.